Two test programs load the launcher's main window with the same block of code. Each sets the back-end objects and the title font as context properties, picks a start page and a language, and loads Main.qml. The copies can drift apart. A single shared way to open the window, differing only in page and language, is wanted.

Today each test fixture builds the engine and then, on its own, adds the qrc import path. It sets lanzador, installer, modeloMods, mando, fuenteTitulo, pestanaInicial and idiomaCaptura on the root context, loads qrc:/qt/qml/Velkarn/Main.qml, checks that rootObjects is not empty and casts the first root object to a QQuickWindow. The two copies differ only in the page (9 or 0) and the language (a variable or "en"). The header shared by the real-input tests already holds helpers like dibujado, so a loader that takes the engine by reference belongs there.

I will return null when there are no root objects, not verify inside. QVERIFY only returns from a void function, so the callers' existing QVERIFY(ventana) covers both a failed load and a failed cast. The engine stays owned by the caller so it outlives the window. I only forward-declare QQmlApplicationEngine in the header. The callers then drop their QQmlContext include, and the helper's source takes on the includes and platform::titleFontFamily. The existing tests should still reach an exposed window on the requested page.